When a new card is added in the main window, its type is set to a bare 13. The card type list is also kept in several separate places: icon names in the delegate, source names in the store code. Adding or reordering a type can silently break the default, so these should all come from one place.

Today MainWindow::addCard inserts a row and sets "type" to the literal 13. Looking at the old source-name list, id 13 happens to be "Password". Nothing ties that number to the list, though. The delegate keeps its own iconNames array and typeCount, and the store keeps cardTypeSourceNames and translatedCardTypeName. Those are two copies that must stay in step by hand. I want a single card-types module: the count, the translated names, icon paths, template lines per type, and the default type for new cards. Every caller then reads from it. In this file that means including the new header and using its new-card constant in place of 13.

The cardtype seeding and the name-update loops must use the shared count. The delegate's iconPath should delegate to the shared module. A test should pin down a few things. The default type must be in range 1..count and still map to the password type. A freshly added card must get that type. The count must match the number of icons and translated names.